When a door cannot be saved because some value would not read back, the reason is built only as an English sentence. This covers a bad table, a non-finite or tiny field, a range end, a balance angle, or a picture name with a line break. So a user running the program in another language gets the "not saved" message in English, while reading a door file already reports its problems in every language. Save failures should read in the user's language the same way. The English wording must stay exactly what it is today, since existing messages and tests depend on it.

Today `DoorFileWriter::Unwritable` returns an `std::optional<std::string>`. It walks the tables through `ValidateTable` and formats "<table> table, " or "<table> table: " plus the problem's message. Then it checks every table cell for readability, every main parameter with its range ends, the environment fields, the view's balance angles, and the three picture names. Each case glues English words onto names. `Save` wraps that string in "path: not saved: why". Only the failure from `writer_.Attempt` already carries a `FileProblem`, so the other save failures have an English `Message` and no structured `Problem` that can be shown in another language.

The reader already builds `FileProblem`s with `TextKey`s. Its table and field wording is moving into a shared header, `io/DoorValueProblems.h`, as `TableFileProblem` and `FieldFileProblem`. So the writer should call those same helpers rather than keep its own English copy of the table wording and of `CheckFieldValue`'s text. I'll add `UnwritableProblem`, which returns `std::optional<FileProblem>`. I'll keep `Unwritable` as a thin wrapper that returns `English()` of it, so callers and the English text stay as they are. Keeping two parallel builders, one English and one keyed, would risk the two drifting apart, so the English has to come from the problem itself.

The readability message is the awkward part. It names a value, and that name is sometimes a raw field symbol, sometimes "<table> row N", "<field> range From/To/Step", or "balance angle X". I'll make `CheckReadable` take the name as a `FileProblem` nested inside `kNotFiniteValue` or `kTooSmallValue`. A plain symbol becomes a `kToken` problem, and the composed names get their own keys: `kTableRowName` (with a one-based row), `kRangeFrom`, `kRangeTo`, `kRangeStep`, and `kAngleName`. Nesting means each language can order the words its own way, while symbols like "R" or "Hydro" pass through untouched. The three picture cases become separate keys (`kFrontPictureBreak` and so on) rather than one key plus an English word for "front", "plan" or "side". Otherwise that English word would leak into the other languages. The field check folds `FieldFileProblem` and readability into one lambda, because main parameters and environment fields share that pair.

In `Save`, `fail` now takes a `FileProblem` and wraps it under `kNotSaved` with the path. It sets `Message` from `English()`, which matches the existing path for attempt failures. The empty-path case needs a key too, `kNoFileName`. The catalogue needs all the new keys with translations in the shipped languages. The reader's `FieldProblem` drops its local table and field wording and wraps `FieldFileProblem` with `kFoundToken`, so the reader and writer share one source of those words.

There are edge cases. Table rows are zero-based in memory but one-based in text, so "row 2" has to come from index 1. The order of checks must stay the same, so the first problem reported does not change. That means table validation first, then cell readability, then fields and ranges, environment, angles and pictures. The `field` lambda must return the field-range problem before the readability one, as `CheckFieldValue` came first before.

Tests should spoil a default door one way per case and then save. They should assert that `Message` equals "path: not saved: " plus the old English sentence, and that `Unwritable` returns the same sentence. They should cover keys not increasing, a single row, a negative depth, a tiny table value, a NaN field, an infinite range end, a tiny field, an out-of-range angle field, an infinite balance angle, and a picture name with a newline. For the non-English languages, the rendered text should contain none of the English words such as "table", "must", "range", "balance" or "not saved", while still carrying the symbols and the path.